Some lines in the head details code run past the project's line-length limit. Examples are the colour-record match condition and the optical power density expression. They should be wrapped to fit the limit like the rest of the codebase, with no change in behaviour, so the sources read and format consistently.

In otherColourRecord the loop's single-line if holds a long compound condition: a different name, the same modelCode, the same length and a different last character. The return sits on that same line and pushes it over the width. In HeadDetailsForm::select, the ternary that fills fields_[1807] computes totalOpticalPower widened to std::int64_t, times 1000 and divided by effectiveArea, and that branch also overruns. Other files are being rewrapped to the same limit, so this one should match. I will move the return onto its own line, break formatFixed's argument list onto a continuation line, and leave every expression as it is.

The zero check on effectiveArea and the cast order must stay exactly as they are. Moving the return must not change which branch it belongs to. Because only whitespace changes, the existing tests should pass untouched. I do not need a new test, though it is worth checking that the formatter gives the same layout.